The item manager tab has buttons for listing items, reading shop categories, stopping, and exporting, but none of them does anything yet. Listing should fetch the seller's items into the grid, with similar items grouped under a parent row. Reading shop categories should refresh the category choices. Stop should halt that work, and export should write the listed items to a file.

Today the main window has no item worker and no export handler. The port delivers both category choice lists together through fillCategoryLists, and the window fills cbbCategory and cbbShopCat in one go. The buttons btnCLogin, btnReadShopCat, btnItemMgrStop, btnCStop and btnExport are probably not connected to anything. I will add StartSellerThread(int job), which runs job 1 to list items and job 99 to read categories. A single TSellerThr is created on the first job and reused after that. sellerWorker() finds it through workerOf(WorkerKind::Seller), so the existing start and finish bookkeeping keeps handling its end. Both stop buttons share stopItemWorker, and btnExportClick writes the items and reports the count and path, or the error if writing fails.

A category read may refresh only one of the two lists, so I split the fill into fillCategoryList and fillShopCategoryList over a shared helper. Each call clears its list and selects entry 0 when the list is not empty. The port interface, MainWindowPort and RecordingWindow change to match. The port also gains addChildItemToCList, which ignores a parent row that is out of range. Tests should check that each fill replaces only its own list and that child rows land under the right parent.